The printed graph report gives no indication of which dates its charts cover. The report should state the span from the first to the last interval the window is showing. When the window shows no data, printing should be refused with a message instead of producing an empty report.

Today buildGraphReport receives the serial, the firmware, the two chart pictures and the footer, but nothing about time. A printed report therefore carries charts with no dates attached. The window is what knows which page of records it is displaying, so I'll have it report its own span. GraphWindow::shownRange will walk page_, skip points that aren't used or whose record index falls outside records_, and take the start of the first and last such record. It returns nothing when no point qualifies. I'm passing the two QDateTimes into the builder rather than recomputing the span from the database there, because the report has to match what the charts actually display.

printGraphReport will check the range before setting the wait cursor and show catalogue message 59 as critical when the range is empty. The language test here calls buildGraphReport directly, so it has to pass the window's range too. It dereferences the optional, which assumes the window already has a page loaded at that point in the test. That assumption probably holds, since the test asserts on chart captions. Still, a separate test should pin down the empty case and a page that contains unused points.